The test helpers are split across several per-tool namespaces: fault_injection, fshtool_test, fshtest, alphawed_test and testbmp. Each one brings its own scratch folder type, its own way of reading files back and its own listing helper, and these differ in small ways. A test written for one tool cannot easily borrow helpers from another. The fshtool allocation-failure test should use the same shared test helpers as the other tool tests and keep checking exactly what it checks now.

Right now the allocation-failure test for fshtool pulls SweepAllocationFailures from fault_injection and FileNames and ReadBytes from fshtool_test. It makes its scratch space with fshtool_test::ScratchFolder and builds paths with operator/. It writes the sample pack through fshtest::WriteFile, Compress, Build and SamplePack, and it wraps that in ASSERT_TRUE because the call returns a bool. The other tool tests are moving to one shared testing_support namespace, so this file has to follow. If it does not, it keeps depending on helpers that are probably going away.

The mapping is mostly one to one. ScratchFolder becomes testing_support::TempDir, and paths come from its file() method instead of operator/. FileNames becomes FolderListing and ReadBytes becomes ReadFileBytes. The fsh pack builders live under testing_support::fsh. One difference needs care. WriteFileBytes is called as a plain statement in the sibling tests, which suggests it no longer returns a bool, so I drop the ASSERT_TRUE around it. I still need to check how it reports a failed write. FolderListing also gives a sorted vector instead of a std::set. The equality check between work and reference still works, because both sides come from the same function. The loop over names inside the sweep callback is unaffected either way.

The test's assertions stay the same. Each failing site should give status 1 and the exact "fshtool: <pack>: not enough memory" line. The work folder, if it exists, must hold no index.fsh, and every file in it must match the reference byte for byte. The clean run must give status 0 with more than 10 sites and a listing equal to the reference. I should confirm the file's includes bring in the headers that now declare these helpers.